The texts the controller shows the operator are scattered. Load notices, limit warnings, the tool-diameter prompt and the estimate suffix sit in a table that belongs to the G-code loader, so the tool dialog depends on the loader just to get its strings. The run panel's "move not possible, run stopped" message is written inline as Russian literals. Reviewing or rewording what the operator sees means hunting through several files. All operator-facing texts should come from one shared place, and every message must read exactly as it does now.

Today the loader builds its messages from constants qualified with loadtext. LoadGcodeFile reports a missing file, an unknown line format, a tool outside the radius table, a tool too large for the contour, the minute estimate, the tool-dialog caption and the window caption this way. LimitWarning puts kAboveSetting between two Z values, each formatted to three decimals, and "\r\n" before kCorrectSettings. Text turns each constant into a QString. The tool dialog TForm5 reads kNotANumber and kToolPrompt from the same loadtext table. The run panel's MoveRefusedText builds its text from two inline QStringLiteral pieces around the one-based line number.

The cause is ownership. Other units reach into it, and the run panel never joined in at all. Nothing about these texts is specific to loading. They are the controller's wording, and they should have one home that the loader, the dialog and the run panel all include on equal terms.

I am creating a single header of UTF-8 constants under a shared namespace, texts. Every user includes it directly, and each loadtext qualifier becomes texts. One option is to keep the loadtext table and just add the run-panel strings to it, but that would make the run panel depend on the loader for no reason. Another is to move to Qt's translation machinery. That is a much bigger step, and it is not what is asked. The constants stay plain const char* so that the existing Text calls and QString::fromUtf8 calls work unchanged.

The wording must survive byte for byte. The run-panel message goes from two QStringLiteral literals to two constants, kMoveRefusedHead and kMoveRefusedTail. Those constants have to keep the exact text, including the trailing space after "Строка" and the leading colon of the tail, while the int64_t widening before the +1 on the line number stays in MoveRefusedText. Because they are now decoded with fromUtf8 rather than compiled as QStringLiteral, the header must be saved and compiled as UTF-8, or the Cyrillic text will come out garbled. In the loader, the line numbers in notices stay lineNo + 1 or bad + 1, and what each failure path returns must not change. LimitWarning keeps its three-decimal formatting and its "\r\n".

Other parts need a look too. Once nothing uses the old loadtext namespace, it should probably be deleted from the loader's header, and I need to search the whole project for any remaining users before doing so. TForm5's source still includes loader.h. That include is probably still needed for other declarations, but I should confirm it rather than assume. Other units that show operator text probably have inline literals of their own that belong in the new header, though that can come in later steps.

A test should check that every loader notice reads exactly as it did before. That covers a missing file, an unparsable line reported with its one-based number, a compensated line whose tool is out of range, and an oversized tool. It should also cover both Z limit warnings with their formatted values, and the estimate and caption strings. For the run panel, MoveRefusedText for a given zero-based line should produce the same full string as before, with the correct Cyrillic text. That last check also catches a wrong source encoding.